The slider and combo-box web relays each carry identical hand-written code for setting the value, setting properties, and adding or removing listeners. Each new relay kind would copy it again. This shared behaviour should live in one place so the relay kinds cannot drift apart.

Right now WebSliderRelay and WebComboBoxRelay both derive from WebRelay. Each defines its own setValue, which calls storeAndSendValue, its own setProperties, which assigns properties and then calls sendProperties, and its own addListener and removeListener, which forward to a listeners list. Only the Properties and Listener types differ between them. A virtual interface on WebRelay can't express those type-specific signatures cleanly, so I'm adding a class template, parameterised on the properties type and the listener type, that sits between WebRelay and the concrete relays. It holds properties and a juce::ListenerList, inherits WebRelay's constructor, and also gets getValue and getProperties accessors.

Both constructors then forward to WebRelayWith instead of WebRelay, and the copied member definitions go away. The relay headers probably still declare those members and the properties/listeners fields, so they need a look, along with the template arguments each relay passes. makePropertiesPayload stays per relay. A test should check that setValue still sends, that setProperties stores and sends, and that listeners still attach, detach and get called.